Creating a database today silently wipes out whatever file already has that name, even if it is a text file or a damaged database. Creating should refuse a taken name and leave the existing file untouched. Only an explicit --force from the command-line tool should replace it, and only when that file really is a database.

Today TQORDiskPageManager::CreateDatabaseFile hands the name straight to file_.CreateFile. That opens with TQORFileCreation::CreateAlways, so any existing file is truncated. The guard on an already open page manager throws 10461 with just the file name. The fix belongs at the bottom layer. The database file's create call gets a choice between keeping and replacing, and it defaults to keeping, which means opening with CreateNew and failing with 30361 on a taken name. The page manager then takes that choice as a parameter and passes it through, and TQORDiskDatabaseData::CreateDatabaseFile does the same from its creation struct. I also give the 10461 exception a proper format string, matching the message style the lower layer now uses.

Checking for existence only in the tool would leave every other caller still destroying files. Putting the check inside the open avoids a race between checking and creating. The tool decides on replace only after --force, and only after a read-only open confirms the file is a database. Dangling links count as taken. A test should show that a plain create of an existing file fails with errno 17 "File exists" and leaves the contents intact, and that an explicit replace empties the file. The catalogue create path probably needs the same parameter, which I still need to check.